While the MPX graph window is hidden, the measurement keeps running, and every sample still rebuilds the chart data and updates widgets nobody can see. That is wasted work. Hidden, the window should only keep the measurement going. When it is shown again, its charts, info text and measure time should catch up at once.

In `UpdateMeasurement`, the controller decides whether charts should refresh through `ChartsShouldRefresh()`. That check looks only at `printing_` and `IsRemoteOpen()`. When it passes, the controller calls `collector_.PrepareWindow(collector_.WindowMs)` and rebuilds `devPoints_`, then notifies the observer. Nothing in that path asks whether the charts are actually on screen. So a hidden form still pays for the window preparation on every refresh. I'll add `ChartsShown()` to the observer, defaulting to true so other observers behave as before, and fold it into `ChartsShouldRefresh()`. The null check matters: with no observer at all, the condition must stay true.

I'll also pull the two preparation calls out into a public `PrepareCharts()`. The form's `showEvent` can then refill the chart data itself when samples were skipped while it was hidden. Otherwise it would wait for the next sample, and that sample may not come if the measurement has stopped.

The form needs a flag for charts that fell behind. It is set in `SampleTaken` while hidden and cleared in `MeasurementReset`. `InfoChanged` should skip its label while hidden, and `showEvent` should refresh that label along with the measure time.

A test should pin down two things. With a hidden observer, samples prepare no charts. Showing the form after samples were taken triggers one prepare and a chart refresh, unless printing or the remote is open.